The CPU-speed maximum is a limit set once in the preferences file, but today it is stored inside the launch settings, next to options that an options file actually sets. So a machine-wide bound travels with every copy of the settings, and tests and tools have to plant it there to get the clamping they want. I want options files to be read against a maximum supplied by whoever does the reading, normally the value from preferences, with the settings holding only what the options file says. Clamping of `-cpuspeed` must behave exactly as before.

At present `Apply` handles a numeric option by clamping the value between `row.minimum` and a maximum. That maximum is `row.maximum`, or `s.cpuSpeedMaximum` when the row has none, and `std::max` keeps it from falling below the minimum. `ReadPreferences` reads the maximum line. If the value is at least `kCpuSpeedMinimum`, it writes that value into `settings.cpuSpeedMaximum` and lowers `settings.cpuSpeed` to match. It then sets `settings.maxSpeedText` and reads the default options over `settings`. The bound is a property of the preferences, not of any options file, yet it sits in the same struct that gets copied, compared and written. The test "CpuSpeedFollowsALowerMaximum" has to set it through the "before" settings, which shows the mix-up.

I could keep the field and leave it out of equality and writing, but that special case would be fragile everywhere the struct is used. A plain `int cpuSpeedMaximum` parameter is cleaner. `ReadOptions` and `Apply` get the parameter, and both `ReadOptions` overloads pass it through. `ReadPreferences` fills an `int&` out-parameter. When the file's value is refused, the caller's value stays, and the header comment should say so. `RunSettingsFile` keeps a local variable that starts at `kDefaultCpuSpeedMaximum` and passes it to both reads. The tests, apart from the case that gives its own maximum, and the benchmark and fuzzer pass the default. I am dropping the `maxSpeedText` assignment here. Whoever displays that text probably needs to build it from the maximum itself, and the struct fields probably go away, so that code still needs a look.

Tests should pin down the clamping. With the default maximum, `-cpuspeed 900` becomes 500. With a maximum of 250 given per case, `-cpuspeed 300` becomes 250. Negative input still stops at the minimum. The random round trip should draw `cpuSpeed` up to `kDefaultCpuSpeedMaximum` and read the file back under that same maximum.